The benchmark text generator only makes plain GB 2312 prose in GB 18030 or UTF-8, plus pure ASCII. That leaves the hard cases for the cut scanner's vector paths unmeasured. Those are double-byte codes whose second byte falls in the ASCII range, as in GBK hanzi outside GB 2312, and short runs of Latin text or digits between hanzi. UTF-16LE input is also missing. I want reproducible texts of each of these kinds, at an exact byte size, with the code-unit count reported as before. Then the scanner's widths can be benchmarked and compared on the text that stresses them.

Today `generateNovel` takes a `NovelEncoding` of gb18030, utf8 or ascii. It builds every Chinese line from the 3,755 level-one GB 2312 hanzi, with occasional Extension A and B characters and a Latin bit when the roll is under 60. It encodes each line through ICU and pads the last one with ASCII dots ending in CR LF. In GB 18030, every GB 2312 hanzi has both bytes at 0xA1 or above. So the scanner never sees a trail byte in 0x40–0x7E, which is where a vector kernel that classifies bytes by their ASCII look can go wrong or slow down. Latin words are also rare, so the scanner's fast path rarely has to break out of a hanzi run. The benchmarks can't tell the widths apart on the inputs that matter.

I'll replace the encoding enum with a kind of text: the GB 2312 novel, a GBK novel, Latin between hanzi, a UTF-8 novel, a UTF-16LE novel, and ASCII. The departures from plain prose go in a small flavour passed to `NovelWriter`. One part is a table of rare hanzi, drawn one time in five when it is non-empty. The other is a switch that puts a Latin bit after every 2–5 characters. I'm not building separate writers, because the kinds share everything else. A short-circuited check on the empty table means the plain kinds draw nothing extra from `random_`. The GB 2312 and UTF-8 texts should therefore stay byte-for-byte what a given seed gave before, so older numbers stay comparable. The countdown only runs when the switch is on.

For the GBK-only table, I enumerate leads 0x81–0xA0 with trails 0x40–0xFE, and leads 0xAA–0xFE with trails 0x40–0xA0, skipping 0x7F. I decode them through the same GB 18030 converter and keep only results in 0x4E00–0x9FFF. That drops anything that probably maps elsewhere. The decode loop in `commonHanzi` becomes a shared helper that still insists on one character per byte pair, so a mismatch throws rather than silently skewing the table.

UTF-16LE needs care at both ends. An odd size can't be met in two-byte units, so I reject it up front with `std::invalid_argument`. I want a byte-order mark. It costs two bytes and counts as one unit, so `written` and `units` start there whenever the size is positive. The filler can no longer be raw dots in bytes. I build it as UTF-16 text of `room / fillerWidth` dots, put CR LF at its end when there are at least two, and encode it through the output converter like any line. Units then grow by the character count. For one-byte outputs, this gives the same bytes as before. In UTF-16, room stays even because every encoded line is whole units.

Elsewhere, the header needs the new enum, `generateText`, and a name function for benchmark labels. The enum's order has to fit the scan benchmark's six-slot cache, which indexes it by value. The command-line tool maps option names (gb18030, gbk, mixed, utf8, utf16le, ascii) onto the kinds. The scan benchmark and tests move to per-call vector widths, and they probably want these texts as input.

A test should pin down several things. Each kind comes out at exactly the requested size and repeats for a seed. The GB 2312 text is unchanged for a fixed seed. The GBK and mixed texts contain trail bytes in 0x40–0x7E. The UTF-16 file starts with FF FE, and its reported units are half its bytes. An odd UTF-16 size throws. Reported units should also match an independent count of the output.